Today a backup ends with its file in the entry's backup folder. Nothing copies a proven backup to the other storage places an entry lists as its copy destinations. I want each backup that has been proven (verified, or unverified where the entry does not ask for verification) copied to those destinations after the operation, not inside it, so a slow or broken destination never holds up or fails the backup itself. Copies that a failure, a stop or a kill left unmade should be retried at the next start from the entry's newest proven backup. Each copy's result should be recorded in the entry's state and alerted on a change.

A command-line backup should answer only after its copies have been tried, and should report each one. The application must not exit while a copy is still running.

The feature class owns the runner, the keeper and, last, the alert worker. That order is deliberate: the alert worker ends first, so a hook still running finishes before the rest goes. I'll add a copy worker member, declared after the alerts. Members are destroyed in reverse order, so the copy worker ends before the alert worker, which matters because its reports alert. Its job callback calls CopyToDestination with the clock's current time, the log, the stop flag and an optional source hook. Its report callback goes to CopyReported, which records the result and alerts on a change. The hook member is declared before the worker, so it outlives it. It lets tests make a destination slow.

Copies are queued from the keeper's after-release callback, so they start once the operation lock is free, not while it is held. ResumeCopies runs in the after-load step. It walks the entries and each entry's copyTo list and reads the copy state. It then looks in the catalogue for the newest record with outcome "ok" whose verification satisfies the entry. A state of "copied" carries its file along, so an up-to-date copy is probably not redone.

Waiting needs care. The destructor stops the worker while pumping ProcessEvents, because a report may need the main thread and a plain join could deadlock. For the same reason, WaitForCopies polls WaitTried in 10 ms slices against a deadline, pumping events between slices. A command-line instance calls it before reading the states back and reporting per destination.

Tests should pin down a few things. A slow destination (via the hook) must not delay the backup's answer in a long-lived instance. A command instance must answer only after its copies and must fail if any copy fails. A killed copy must be retried on the next start. Destruction during a copy must end cleanly.